Today the big position readout in the main window is a plain panel. Right-clicking it does nothing, and the window has no keyboard shortcuts. Users want a context menu on the readout and window-wide keys: Ctrl+C copies the position, Ctrl+R toggles recording, Ctrl+T opens the trend, and Ctrl+L shows a large readout. This lets common actions be reached without hunting through buttons.

The main form's description in Make() lists each control with its layout and handler names. pnlAbsPos, the large lowered panel showing u"n/c" in 67-point Arial, has no handler at all. The form describes no key combinations either. The shared description types now carry an onContextMenu name per control, documented as fired by the right button and also by the menu key and Shift+F10 anywhere in the window. They also carry a shortcuts list of key/handler pairs on FormDesign. So I only have to fill these in here, not hook mouse or key messages myself. I give the panel "pnlAbsPosContextPopup" and map Ctrl+C, Ctrl+R, Ctrl+T and Ctrl+L to CopyPositionClick, RecordingClick, TrendClick and LargeReadoutClick.

The handler names must exist on the form's class. They probably need adding there, along with the popup that calls Desktop::PopupMenu. That popup should show the same shortcut texts beside its entries. Copying goes through SetClipboardText. Services.desktop can be null, so the handlers should cope with that. A test should check that the panel's context-menu handler is named and that each of the four shortcuts resolves to its handler.